When a user types a number with a thousands separator, e.g. "1.000" in a German locale, the settings window wrongly reads it as one with a fraction. It should be refused instead. A fraction should be accepted only with the locale's decimal separator, or with "." where "." does not group thousands. The refusal message should say which separator a fraction is written with.

Right now Runtime keeps only a decimal separator as a char, defaulting to '.', and the Qt host sets it from the system locale's decimal point. ParseNumber treats both '.' and that separator as a decimal point. So in a locale that groups thousands with '.', "1.000" is taken as 1 plus a fraction and silently becomes 1. The root cause is that the runtime has no idea what the group separator is. I replace the single char in Runtime with the NumberFormat struct from NumberText.h, which carries the decimal and the group separator. The accessor pair becomes GetNumberFormat and SetNumberFormat, and NumberText.h is now included.

ParseNumber still accepts '.' as a fraction point, but only when the format's group separator is not '.'. The Qt host fills both fields, and falls back to 0 for a group separator outside ASCII. The settings window passes the format through and puts the decimal separator into the refusal text. A test should go through both the German format (',' for decimals, '.' for groups) and the English one. In each, "1" + group + "000" must be refused with the exact message text, and "99" + decimal + "5" must round to 100.